When a page is saved under a new name and the chosen file already exists but is read-only, the program first asks "该页面文件已经存在，覆盖已存在的文件吗？（不推荐）". Only after the user answers Yes does it report that the file cannot be created. Asking whether to replace a file that cannot be replaced anyway is misleading and costs the user an extra click. The wanted outcome is that the refusal comes straight away, with no overwrite question. The page must stay unsaved and the file on disk must be left untouched, as it is today.

Today, Save As to an existing file goes through TForm1::ConfirmPageOverwrite. That function returns true if the file is absent. If the file exists, it shows a Yes/No MessageBox with the path and the "该页面文件已经存在…" text. Only when the write is attempted later does the read-only target fail, with the "无法创建文件“…”。拒绝访问，没有该文件或文件夹的权限。" box. So the user is asked to approve an overwrite that can never happen. The CatalogDrive test AReadOnlyBookOrSaveAsTargetIsRefusedAndStaysUnsaved records this order. It answers Yes to the overwrite question, then OK to the refusal, and its prompt log has the question at position 5 and the refusal at position 6.

The cause is simple ordering. The question about replacing is asked before anything checks whether replacing is possible. The fix belongs at the start of ConfirmPageOverwrite. Before FileExists and the MessageBox, I run the check that decides whether the path can be replaced. That check has to see a file made read-only either directly or through a link that points at a read-only file. It refuses the same way the later write would, with the same message, so the user sees a single familiar refusal.

I prefer this to reordering things inside the Save As handler, or to adding a separate permission probe at each call site. ConfirmPageOverwrite is the one place that names the final target file, page extension included. Every path that asks the overwrite question passes through it, so each of those paths gets the early refusal together. The existing comment there should gain a sentence saying that an unreplaceable file is refused before anything is asked about it.

There are edge cases. A target that does not exist yet must still go straight through with no prompt, so the check must not refuse a missing file. It also needs a look to confirm it raises rather than returns. The test expects the Save As to abort with the page still unsaved and no overwrite question at all. The later paths in the same test are a plain Save to a read-only book and the "有资料修改后尚未保存，是否存盘？" prompt on exit. Those already produce the refusal and should keep producing it in the same order.

The drive script needs updating. The "answer button Yes" that fed the overwrite question goes away, and the test keeps only the OK for the refusal. The split output shrinks by one entry, from 13 to 12. The four enabled-state lines stay first and unchanged: false, false, true, true. Position 4 is still the FileDialog. Position 5 must now be a MessageBox that ends with the refusal for Other. Every later expectation moves up by one: the FileDialog, the MessageBox refusing Book, the save prompt answered Yes, the second FileDialog and the final refusal of Book. I add a short comment saying that the read-only target is refused before any replacement question. The check that Book's bytes equal Before stays as it is.

Other small fixes are going in alongside this one. In TProductGrid::TabToTextCell, Tab past the last product text now stays put when there are rows, instead of returning false. It is covered by extending an existing widget test, but it does not touch this drive scenario. What this test must pin down is the exact prompt order, so a stray overwrite question for a read-only target would shift every index and fail loudly.